The main window is still the thing that forwards serial bytes and port-loss events by hand, and the link state lives in loose fields on the shared application context. Make the port itself own that wiring: received bytes and a vanishing port should reach the running exchange and the "port open" state on their own. The window and each dialog then stop re-implementing the hand-off, and tests exercise the real path.

Today the main window exposes OnSerialByte and OnSerialPortLost. Its test calls them directly and watches a context->afterLinkByte callback to prove that each byte lands in context->link's reply buffer before the exchange is polled. Port loss is checked by flipping context->portOpen. The dialog tests even carry a MainWindowByteHook that copies this forwarding. The duplication comes from the port being a passive object that the window has to drive. I am moving to a LinkPort that emits byteReceived and lost signals, with the link and its port owned by context->runner. Whoever holds the runner then gets the bytes without any window code in between. The other shapes, a per-dialog hook or a single window-level dispatcher, keep exactly that duplication.

For the main frame tests, I will emit port.byteReceived(0x35) and then 0x02. I will assert that runner.link().replyBuffer() is in a frame and has gathered 2 bytes. Whether the running exchange then polls each byte belongs in the runner's own test, so I will say that in a comment rather than assert it here. For loss, I will start with com=2, assert that LinkPortOpen(*context) is true, call port.Vanish(), and expect it to be false. The next exchange then reopens the port. The dialog, fleet and startup tests also need to move from portOpen, port and image to runner.SetPort, LinkPortOpen and document.Edit.